Sending fails today when the phone's SIM card is locked with a PIN, or when the phone has not yet registered on a network. The user gets no chance to type the PIN and no sign of what the run is waiting for. The main window should ask for the PIN when the SIM wants it, with any earlier problem and the number of tries left shown, and never store it. While the run waits, the status bar should say what it is waiting on, and the current network should appear in the phone status area.

The main window already plugs its own callbacks into m_data: onAskFileName and onRefreshAll. It clears them in the destructor. The sending run now goes through a readiness stage with optional askPin, showStatus and showNetwork hooks. The sender thread wraps each hook in synchronize so that it runs on the UI thread. So the window only has to fill m_data.readiness in its constructor, and in the destructor reset it to a default ReadinessOptions() the same way the other hooks are cleared. That keeps a run which ends late from calling into a dead window.

askPin builds a prompt text. When request.problem is not empty, the problem comes first, for example a wrong earlier PIN. The tries-left count appears only when request.triesLeft is set, with "try" or "tries" chosen by the number. The prompt also says the PIN is not stored. It returns std::nullopt when the dialog is cancelled, so the run can stop cleanly. Otherwise it returns the trimmed entry as Latin-1 bytes. pinDialog presumably lives with the other dialogs and needs a look.

showStatus with an empty string means the wait is over. In that case the status text goes back to "Busy...", or to "Stopping..." if m_stopRequested is set, so a stop pressed during the wait is not hidden. showNetwork just sets phoneStatusLabel. Tests should cover the prompt wording with and without a problem and a tries count, the singular and plural forms, cancel returning nullopt, and the status going back after an empty string.